Facts about the printer families and their models are currently repeated in several places. The identity check keeps its own lists of accepted maker and model names. The firmware check decides the expected version id by comparing directly against the KRT-620 model. These copies can drift apart from the rest of the program. Identity and firmware checks should take these facts from the shared product description. They should accept exactly the same makers, models and version ids as before, and they should be testable against a different model list.

Today the identity code holds three arrays of its own: kAcceptedMakers, kAcceptedKrt310Models and kAcceptedKrt620Models. A local Contains helper searches them. IsAcceptedModel branches on whether the model is PrinterModel::Krt620, and ExpectedVersionId returns 0x65 for Krt620 and 0x64 otherwise. The connection and manager dialogs are moving to the product model table for family facts such as serialSettings and verticalAlignment. If the identity check keeps its private copies, adding a model or a family means editing several places. So I drop the arrays and the Contains helper. IsAcceptedMaker searches product::kConnectMakerNames. ExpectedVersionId reads product::FamilyFacts(model).versionId. IsAcceptedModel keeps the exact, case-sensitive whole-text comparison, but checks against the names of product::ModelsOf(model, models).

I considered having IsAcceptedModel reach straight into the global table. I chose to pass the table as a std::span parameter instead, defaulting to product::Models() in the header. Existing callers stay unchanged, and a test can pass a small custom table. The header now needs span and product/Models.h.

The product tables still need a look. They must list VANTORA and QVN as connect makers, KRT-310 and KRT-310II under the 310 family, and KRT-620 under the 620 family. The family version ids must be 0x65 for the 620 and 0x64 for the 310. Tests should pin down both version ids and the acceptance of each of those names. They should also check that a lower-case or padded name is rejected, and that a model from the other family is rejected.